Ticket files are handled as generic display tables: the shares "of total / mine" travel as separate strings beside them. Reading a ticket yields a table with a header row, and writing needs both share texts passed in. Callers keep rebuilding this by hand. A ticket should be one value holding its rows and its shares, so that it reads and writes as a whole. This file's readability test has to follow.

Right now this test builds twelve rows with Reihen into a Tabelle. It then calls ScheinSchreiben with that table, the share texts "3" and "1", and the path to "Tippgemeinschaft März.vnds". Only then does it open the main window TFAuswertung on it. ScheinSchreiben is moving to take a Schein, which carries its rows and the integer shares antGes and antMeine, plus a path. Reihen gains optional share arguments. So here I build the Schein with Reihen(..., 3, 1) and pass it straight to ScheinSchreiben(reihen, Pfad(...)). The old string pair goes away, and an empty text no longer stands for 1. The twelve rows and the share values 3 and 1 stay exactly as they were, so the window should see the same ticket as before. The check that the write succeeded also stays.

I prefer putting the shares into Reihen over setting antGes and antMeine on the Schein by hand afterwards. Other callers do the same thing, for example Reihen(..., 4, 3) in the input-window test. Every call site of ScheinSchreiben and ScheinLesen needs the same update: tests that read back a ticket now look at schein->reihen instead of counting rows plus a header. Nothing new needs pinning down in this file. It only has to write the ticket and still bring up the window. The byte-exact round trip belongs in the file tests.